The window tests are moving onto a null backend with no real SDL video. This leaves nothing checking that the real SDL window is the client area at the top left, fixed in size, shown, OpenGL-capable and titled for the viewer. Those checks should live in the GL test, which still opens a real SDL window.

The windows tests no longer call use_offscreen_video. They check null_windows() instead of only_sdl_window(), so the test that looked at the real SDL window's size, position, title and flags goes away. The message-queue check that peeking before any window never starts SDL moves into the no_display test. Nothing equivalent has been added for the window geometry yet. The gl test's draws_an_immediate_mode_triangle_with_a_depth_buffer already gets only_sdl_window() and reads its drawable size, so it is the natural place for these checks.

I'll read the position with SDL_GetWindowPosition. I'll compare x, y, width and height as one vector against 3, 22, 634, 455, so a failure prints all four values together. I'm using the drawable size rather than SDL_GetWindowSize. Under high-DPI scaling those two could differ, which would need a look. For the flags, I'll mask SHOWN, OPENGL and RESIZABLE and expect exactly SHOWN and OPENGL, which also pins "not resizable". The title must equal viewer_window_title.